Rendering a scene runs on one thread, so frames draw slowly on multi-core machines. Scene drawing should spread across the draw threads. The whole-frame flare flash and the exit screen's depth darkening should split across them too. Every frame must stay pixel-identical to a single-threaded render.

Today RenderScene places the objects, sets the camera and calls DrawObjects straight into the frame. The flare pass brightens the whole viewport with BrightAll on the calling thread. The exit frame calls DarkMask16 directly on the page and zbuffer. The rasterizer now queues fills for a frame opened with OpenFrameBands and draws them in bands, so RenderScene has to open the frame before DrawObjects and close it afterwards. The header comment should say the frame is finished when RenderScene returns.

The whole-frame passes also touch every pixel. Each pixel's result is independent, so I can split them into row bands and run them through RunBands. They must call DrawQueuedFaces first, because RunBands requires an empty queue and the passes read what was drawn. I'll expose BrightenFrame and DarkenByDepth in this header so the exit code can use them too. The band count needs clamping to the height, and DarkenByDepth should reject null buffers and non-positive sizes. A test should compare output for one thread against several threads, including a frame that is shorter than the thread count.